The benchmark file for timetable editing steps builds a "placed school" for its runs: a synthetic school with every ring placed, a rebuild settled, optionally two frames or half hours. It also has helpers to count placed sessions and to change a line's teacher without a rebuild. These helpers are private to that file. We want a regular test to check that repeating an interactive step after opening a document allocates no large block again. That test needs exactly the same prepared school and pending-data state, without copying the setup by hand.

The benchmark file defines three helpers in its anonymous namespace. `EscuelaColocada(ui, lineas, marcos)` builds a synthetic school: one connection per 40 lines, a fifth of them flexible, groups at 32 hours and teachers at 25. It places the rings in turn, rebuilds, and marks the sessions up to date. When `marcos` is 2 it also switches on half hours through the general parameters, answering the two questions with `ui`. `Colocadas()` counts the sessions that have a cell. `CambiarProfesorSinRegenerar()` finds two loose placed lines with different teachers in the same frame and cell. It copies one line's teacher abbreviation onto the other and clears `shell::SesionesActualizadas`, so the sessions no longer match the data. The benchmarks use all three for their setup and for the `colocadas` counter.

I am writing a gtest that calls each interactive step twice after opening and counts large allocations on the second call. Several of those steps are the ones the benchmarks measure: a rebuild, changing half hours, cancelling a new hour, and an insert with a data change pending. The test needs the same school in one frame and in two frames with half hours. It also needs the same way of leaving a teacher change unrebuilt. A fixture that differs from the benchmark's would make the two disagree about what "after opening" means.

I could copy the functions into the test, but two copies of a fairly intricate setup would drift apart. One of them already encodes choices like keeping the school's period times only for two frames. Including the benchmark source is not workable either, since it carries its own benchmark registrations. So I will move the three functions into the shared support code under `benchsupport`, next to `BuildSyntheticSchool` and `PlaceRingsInTurn`, which they already call. Their signatures and bodies stay as they are. In the benchmark file I add `using` declarations for the three names, so every call site there stays unchanged.

The edge cases stay inside the moved functions, and I keep them as written. `EscuelaColocada` returns early, leaving the school half prepared, when `OrganizarLineas` or `CrearSesiones` fails. Callers then see that through `Colocadas()`. `CambiarProfesorSinRegenerar` returns false when no suitable pair exists, and the test should assert on that. The indexing by `Marco * CeldasPorCapa + Celda` assumes `NumMarcos` covers every session's frame. The half-hours path leaves `ui.boxes` empty afterwards, though the new test clears them itself before it counts message boxes.

The support header has to declare the three functions and take `platform::RecordingUi`. The support source needs the model, shell, editors and platform headers the bodies use, plus `<cstring>` and `<vector>`. I still need to check that the support library links against those targets for the gtest binary as well as the benchmark binary. I also need to check whether the benchmark file still needs its own includes for `memcpy` and `vector` after the move. The comments describing the school's shape move with the code.

The test itself should pin down a few things. After `EscuelaColocada`, `Colocadas()` is positive. `CambiarProfesorSinRegenerar` succeeds on the 800-line school in one frame and in two frames. The second call of each step allocates nothing of 64 kB or more, counted by the program's own operator new rather than by page faults. The benchmarks should still build and report the same counters.